When a COV subscription's lifetime runs out, it is erased from the object's subscriber list. The client layer, however, keeps whatever it still owed that subscriber, such as queued or waiting notifications. Expired subscriptions should release everything held for them, just as cancellations and renewals are meant to, so that dead subscribers stop consuming notification queues and transactions.

Today count_down_lifetimes runs once per reporting tick. It walks the PROP_COV_SUBSCRIBERS destination list, decrements each nonzero lifetime, and calls object_list_erase when a lifetime reaches zero. Only the object's list changes. Any notification already waiting for that recipient, or still in flight to it, stays in the client layer for a subscription that no longer exists. The other paths are being handled through a common hook, cov_subscription_ended, which takes the owner, the object id and the destination. The subscribe-COV service calls it for cancellations and renewals. For expiry I call the same hook just before erasing, while the BACnetDestination is still valid. That means count_down_lifetimes needs the owner passed in from run_reporting. A subscription with lifetime 0 never counts down and never ends this way.

A test should create a subscription with a short lifetime that has a notification waiting. It should tick until the subscription expires and check that the waiting notification is gone, not just the list entry. Subscriptions that have not expired must keep what is owed to them. Ticks driven by writes or acknowledgments rather than tick_flag must not expire anything.